The "link down" banner on control pages also appears when the user closes the link on purpose, whether by pressing Disconnect or by starting a new connect. In those cases the window already says "Disconnected". The banner should appear only when the server drops the link after tables were seen.

Today LinkStateBanner shows itself through linkChanged(false). That call comes from both connectionChanged(false) and scpi_client_disconnected_signal, as long as _seenTables is set. Neither signal says why the link went down, so a deliberate Disconnect or a reconnect shows the banner the same way a dropped link does. That makes the banner redundant with the window's "Disconnected" state. The client is being reworked around sessions and generations, and it now has a linkLost signal that, as I understand it, fires only when the server drops the link. I'll still check that closeConnection and openConnection don't emit it.

So I split the two directions. connectionChanged(true) still hides the banner, and new tables still hide it. Only linkLost shows it, and only once tables have been seen. linkChanged goes away, along with its declaration in the header, and the header comment needs to describe the new rule. A test should cover three cases. A server-side drop after tables shows the banner. Disconnect or a new connect leaves it hidden. A drop before any tables were seen leaves it hidden too.